Several suites now lean on the simulated host as their witness. They read its call log for the size each record carried, and some want to watch every call together with the record it was handed. One scenario also needs a host that damages what it was given once it has copied it. The host's own tests check none of this yet. Nor do they check that an item's ident text is kept as the host's own copy. If the simulator misreports, those other suites pass for the wrong reason. Its behaviour should be pinned down directly, and nothing a test installs should carry over into the next test.

Today HostTest resets the simulator only in SetUp. The storage test adds a single item with a Shift-JIS name, scribbles over the caller's buffers and checks that the host kept its own copy. It never sets an ident, so nothing shows that ident is copied rather than held by pointer. There is no test of what the call log records when a record carries a strange size. There is none of the call hook or the hostile mode that the host header now describes.

Those features matter because other tests trust them. The fault sweep reads the host log line by line. The point-name test inspects each item record through the call hook. The record-contract test checks sizes taken from the log. I want the simulator's guarantees tested in its own suite rather than inferred from module tests that would hide a simulator bug.

For ident, I extend the existing storage test. It adds a second item with an ident in a local buffer and then resets ident to null, so the byte comparison of item 0 stays as it is. It scribbles over that buffer along with the others and reads item 1 back two ways: through TPI_GetItemGpsProtocol and through X9Host_Item. Both must say "ID". The name of item 1 must still be the original Shift-JIS bytes.

For sizes, I loop over 0, 7, 95, 96, 97 and -1. Each value goes in the header and the item, and the test runs add-set, set-stat, add-item, get-stat, convert-datum and get-item. The log must show exactly that value in every line. For TPI_ConvertDatum it appears twice, once for source and once for destination. The stored set and item must keep the value too. A host that clamped or normalised sizes would make every size check elsewhere meaningless, and the negative and zero cases matter most. Calls may fail on bad sizes, so I ignore their return values and look only at the log and the stored records.

For the hostile host, I run the same scenario twice, once clean and once hostile, with the call hook recording log lines and the latitude of each item handed over. The stored dump must be identical in both runs. The hostile run must change the header's value8 and the item's latitude, and must overwrite the caller's texts to "ZZZ" and "ZZZZ" while keeping their terminators. The clean run must leave "SET" untouched. Both runs must produce the same two hook lines with sizeof of each record. The hook must see latitude 3, proving it fires before the overwrite. The clean run has to come first, since the hostile run ruins the shared name buffers.

The hook's context is a stack object inside the test. If a later test triggered a host call with the hook still installed, it would write through a dangling pointer. So TearDown also calls X9Host_Reset, which probably clears the hook and the hostile flag; I should confirm that it does. Within the size loop I reset each iteration so log lines don't accumulate.